When a panel window opens at a size that fits its panels, and the user later makes it smaller by dragging its edge, or it ends up on a smaller screen, the controls beyond the new edge are simply cut off. There is no way to reach them. Buttons such as Tools, Send and Go can become unreachable. Scrolling already works, but only when the window has to be shrunk at the moment it is fitted to the screen. Panel windows should let every control be scrolled into view at whatever size the window takes later, not only at the size it opened with.

Today FitPanelToScreen computes a ScreenFit with FitOnScreen. Only when that result says f.scroll does it move the window's direct non-window children into a fixed-size content widget inside a QScrollArea named "PanelScroll". If the window fits on first fit, no scroll area is created. The children then sit directly on the window at absolute positions with no layout, so a later resize just clips them. A maximized window also returns early, before any of this happens.

The cause is that scrolling is tied to a decision made once, at fit time. Any later change of size never passes through that branch. Re-checking on every resize would mean hooking resize events and reparenting widgets while the window is live, which is messier. The simpler fix is to always wrap the panels in the scroll area the first time the window is fitted, whether or not it needs to scroll yet. A QScrollArea with content of a fixed size shows no scroll bars when the viewport is large enough, so a window that fits looks the same. One that shrinks later gets scroll bars automatically.

I'll move the wrapping into its own helper in an anonymous namespace. It keeps the existing guard, which returns early if a direct child "PanelScroll" already exists, so repeated calls to FitPanelToScreen stay idempotent. The content size stays at the larger of the minimums and the children's bounding rect. Hidden children stay hidden after being reparented, and child windows are skipped as before. I call the helper right after the isWindow check and only then bail out for a maximized window, so a window that starts maximized and is later restored still scrolls. The f.scroll result is then no longer used here. FitOnScreen still returns it, and its own test still checks it.

Reparenting the panels changes what "direct child of the main window" means. Anything that looks up panel widgets as direct children of the window, such as tests that search for labels with FindDirectChildrenOnly, now has to look under the content widget instead, for example through a button's parentWidget(). Tool windows get the same treatment separately by returning a scrolled content widget from newWindow, so fitToolOnScreen no longer needs to drop size constraints.

The test should open the main panel, resize it with SetPanelSize to several sizes smaller than the panels (for example 300x400 and 250x330), and confirm that the "PanelScroll" area exists. For every visible CBF_ button, line edit, spin box or combo box, it should call ensureVisible on the control's whole rect and assert the viewport then contains it. It should also assert that CBF_ButtonTools, CBF_ButtonSend and CBF_ButtonGo were among the controls checked.